The job runner upper-cases every task value it reads: the DSN, the SQL statement and the export path. String literals in a query therefore change, so `where b = 'x'` matches the wrong rows, and case-sensitive paths break. Values should be trimmed and kept exactly as written. Only keyword-like fields such as OUTPUT should still be normalised.

Today this test types `select a\nfrom t where b = 'x'` into the command centre. It expects row 1 in the CSV because the literal reaches the engine as 'X'. The comment says the runner upper-cases the path before expanding macros. That upper-casing is the bug: it rewrites user data inside quotes and in file names. The fix belongs where job values are read and where the command centre builds its statement. Values keep their case there, and only keywords like OUTPUT and the ON/OFF switches compare case-insensitively. Macro names then have to match in any case, since `%temp%` or `%date%` no longer arrive upper-cased. COUNTER rewriting must find FROM without assuming upper case, and a job's own count statement should pass through as written.

Once the literal keeps its case, this test should expect the row matching the lowercase 'x', which is row 2. The file-name comment goes away. The output name stays upper-case, so the file read back is still found. I still need to check that the saved kelvax.ini now holds the lowercase SQL.